When the power switch's serial port (COM1) won't open because another program holds it, the warning still tells the user to join the dialout group. That sends people chasing permissions when they only need to wait. The box should say the port is in use, and give the group advice only when permission was refused.

Today `DDcTool::SupplyPortError` takes the `why` string from the supply switch and passes it through `platform::SerialPortProblem`. That helper only has the message text. It always appends the hardware.ini device hint and the dialout group hint, whatever the cause. The helper is now becoming failure-aware and takes a `SerialOpenFailure` (or the whole `SerialOpen`). At this call site only a string is left, so I can't classify it here. I could pass `kOther`, but that would throw away the in-use case that `OpenSerialDevice` now detects.

So the classification moves to where the `SerialOpen` still exists. `ComPortSwitch::Open` fills its problem with `SerialPortProblem(opened)`. `SupplyPortError` then shows `why` as it arrives, after `kSupplyPortError`, and the SerialPort include can go. One side effect: a `SetLine` failure now reaches the box with no remedy text appended, which I should look at. A test should pin down that a held COM1 gives "in use" text with no "dialout" in it, and that the remedy text appears only once.